The random generation order pays for grid size. It keeps a one-byte visit table as large as the whole grid. It redraws positions that were already painted, and near the end it stops to list every unpainted cell, so on a large grid memory and time grow badly. Its noise draws also sit between the position draws, so turning noise on changes which positions come out. I want a random order that still gives every position exactly once, is the same for the same seed and spreads evenly over the square all the way through. Its cost per position should be small and flat, with no memory on the scale of the grid. Noise should leave the positions as they are.

Today `nextRandom` draws a column and then a row from `m_rnd` and checks the cell in `m_visited`, which is sized to `positions()` in the constructor. A painted cell means another try. This goes on while the free cells, times `kRedrawWhileFreeOneIn` (8), are at least `positions()`. After that it scans the whole grid once into `m_free` and picks among those cells, swapping the pick with the last one. The table costs one byte per cell. The redraws get dearer as the grid fills: at the switch point about one try in eight lands on a free cell. The listing pass walks the whole grid once more. Noise adds one more draw after each position, so the position stream depends on whether noise is on.

I want a permutation that can be computed position by position. I walk the grid in reading order with `m_column` and `m_row`, then shuffle each pair over `kShuffleRounds` rounds, which alternate column then row. Each round adds a shift to one coordinate, modulo the side, and the shift is looked up by the current value of the other coordinate. Any one round can be undone if the shifts are known, so the whole map hits each position exactly once. There is no table to check and nothing to redraw. All randomness comes from `kShuffleRounds * side` draws in the constructor, stored as `std::uint16_t` in `m_shifts`, which stays small and cheap to read. Afterwards `rnd` only supplies noise, so noise no longer moves any position. The header comment on `take` and the constructor comment need to say this.

Edge cases. Since side * side < 2^32, the side is below 65536, so a shift in [0, side) fits in 16 bits. Both terms of a sum are below the side, so one conditional subtract is enough for the modulo. With side 1 every shift is 0. The round count has to stay even so that the loop over column and row pairs holds, and a static_assert pins that. I am choosing four rounds so that no trace of rows or columns is left.

Tests should keep checking that every position appears once and that the same seed gives the same order. The existing noise test should flip: with noise the block must equal the block without it, and the noise colours must vary. A new test should check that each eighth of a 240-side order fills all 8 x 8 tiles of 30 x 30 cells to within bounds, which catches any sweep or clustering. The block painter and its tests also change along with this and need a look.